The installer writes into any folder it is given. If the folder already holds the person's own files but no installation, it installs over them without asking, and the uninstaller later removes what was there. It also removes any file that looks like one of its scratch files, even a person's backup or the working file of another installer or reader still running. Only the install record is checked before writing starts, so an unwritable home folder, desktop entry or lock fails halfway. The home folder is only refused under the name HOME gives.

Today the road takes any destination that is not refused outright. The first install test puts a leftover `system/sys01.zvk` into the folder and expects a normal install. Nothing in that folder marks an installation, yet the road treats it like one. That matters once the uninstaller removes `system`, `data` and the rest wholesale. A person who points the wizard at a folder they already use, such as Documents, would lose their files. I want the road to tell such a folder apart by whether it holds an installation, which the tests can show by writing `TelvoReader.exe`. The headless installer, which has no way to ask, should refuse it with the folder-in-use reason. The wizard should ask through `OnAskYesNo`. On a no, nothing is written. On a yes, the road lists what stood there before writing, so the uninstaller can leave exactly that. A later install into the same folder must not ask again and must keep the list unchanged. A folder holding nothing but the reader's and setup's lock files, left by a killed program, still counts as empty.

To exercise both callers, the fixture gets an optional answer. With no value it sets no handler, which is the headless case; with a value it records each question asked and returns the answer. The sample-book cases set the answer to yes and check that exactly one question comes when a books folder already exists, and none otherwise. The existing symlink test and the first install test now write the reader executable first, so they keep meaning "an older installation" and do not trip the question.

Scratch cleanup is the second problem. Now a name counts as scratch if it is a known file plus a six-character suffix. So `TelvoReader.exe.Ab12Cd` goes even if a person made it, and so would the working file of a writer still running. The scratch name needs to carry the writer's process id. Then only files of writers that have ended are removed, and `.bak`, `.old001`, `.backup` and bare six-character suffixes stay. The test builds its names through a shared helper for ended writers' scratch files. It also builds one whose pid is the test's own, which must survive. A `.backup` file beside the install record, outside the folder, must survive as well. The uninstaller tests probably need the same helper, since they also hard-code names like `.Ab12Cd`.

Third, the pre-flight check covers only the record file, as a pipe or a folder. I am widening it to every place outside the folder that the road writes: the home folder, the record, and the desktop entry. Each failure gets its own tip and leaves the folder, the registry and the desktop untouched. To stand in for a read-only place I put a regular file where a parent folder should be. No user, not even root, can write below a file, whereas permission bits do not stop root. I also cover a desktop entry that is a folder, and a HOME that does not exist.

The home-folder refusal should also match the home that the password database gives. Otherwise, when HOME points elsewhere, the real home can slip through as an install target. I add that case to the refused destinations.

Finally, a lock file that is really a directory should stop the install before anything is written. It gets its own result, and its tip starts with the lock-unusable text, followed by a newline and the lock's file name. The tests assert that the tree is unchanged and that no record file appears.